Opening a drawing by path follows symbolic links today, so a link in the drawings folder can make us read and stamp another user's drawing as if it were the one named. A link should be refused like any non-plain file, with a clear reason. Whatever must be done on the file afterwards, such as its plot mark, should happen on the exact file that was read.

`DrawingFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The non-blocking flag keeps a FIFO from stalling the open, and the stamp check turns away folders, FIFOs and devices. Nothing stops the kernel from following a symbolic link, though, so a link naming another user's drawing opens that drawing. Checking with lstat before the open would leave a gap between the check and the open. I'll add `O_NOFOLLOW` to the open instead. When it fails with `ELOOP`, I'll return `ReadResult::NotAFile` with the error "is a symbolic link", not a generic failure. The header comment on `Open` has to mention links too.

Later work such as setting the plot mark probably reopens the path, which brings the same race back. So I'll expose the descriptor through a non-owning `Fd()` that returns -1 when nothing is open. Callers need a look to make sure they use it. Stamps also change so that a link is stamped on its own via lstat, and `FileStamp` gets a `link` field. Tests should pin down that a link to a valid drawing gives `NotAFile`, that a missing path still gives `Vanished`, and that `Fd()` is -1 after `Close()`.